The settings window opens empty: it has a title and nothing else, so there is nothing to change from it. It should show the real settings view, sized to its content, and stay on the same tab when the language changes. Both the settings window and the manual window also pick up the theme, font size and look only when they open. Changing any of these leaves them out of step with the main window until they are reopened. They should follow those changes live, and the manual should keep the reader's place while it does.

Right now both `ManualWindow` and `SettingsWindow` call `EnvironmentValues::install(this)->applySettings(...)` once in their constructors. After that they only listen to `Settings::changed` for the language key. A theme, font size, folder icon or appearance change never reaches them. `SettingsWindow::rebuild` sets the title, clears the layout and creates an empty `QVBoxLayout`. Nothing goes into it, so the window is a blank 640×480 frame. That is the real gap: the settings view has to live in this window.

Both windows need the same "follow the looks" behaviour, so I will write it once as a file-local helper instead of copying it into each constructor. It installs the environment and then applies the settings. It also sets the widget's font pixel size from `env->ui().font`, rounded with `std::lround`, because the environment values alone do not resize the window's own font. It reapplies all of this when `themeID`, `fontSize`, `folderIcons` or `appearance` changes. The lambda holds `app` through a `QPointer` so a late signal cannot touch a destroyed `AppState`. The connection's context object is the window, so it goes away with the window. When there is no app, the helper applies defaults once and returns.

The manual has one extra need. Its text is built as a document whose link colours and sizes come from the environment at build time, so restyling the widget is not enough. On theme, font size or appearance change I will call `showDocument()` again. Before that I read the vertical scroll bar value of `m_document` and restore it afterwards, so the reader stays in place. The read and the restore are each guarded by a null check on `m_document`. Folder icons do not affect the manual text, so that key is left out here. The language path still goes through `rebuild()` as before.

For the settings window, `rebuild` will create a `SettingsView` in a zero-margin layout with `SetFixedSize`. That replaces the hard-coded `resize`, and the window fits its content. Because `rebuild` tears everything down, I keep the current tab: read `m_view->currentIndex()` before `clearLayout`, and set it on the new view. This means the header needs an `m_view` member that starts as null. I also need to check that its use before `clearLayout` reads a live object. It does, since the old view is only deleted inside `clearLayout`. The file also needs includes for the view, `QScrollBar` and `<cmath>`.

There is one trap here. A language change usually comes from a language chip inside that very `SettingsView`. If I rebuild synchronously from `Settings::changed`, I delete the chip while its click handler is still on the stack. So the language rebuild goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and runs on the next event loop turn. The looks changes do not rebuild anything, so they can stay direct.

Tests should pin down four things. Changing `fontSize` in settings changes the pixel size of both windows' fonts to the rounded value. The settings window contains a `SettingsView` rather than an empty layout. Switching language from inside the view neither crashes nor loses the selected tab, once the queued rebuild has run. Changing the theme while the manual is scrolled keeps its scroll position.